The movie reader accepts MJPEG pictures of any size. A header can declare an enormous width and height. Or a header can declare a modest size while the JPEG chunks hold far larger pictures, and the decoder then allocates for whatever the chunks say. I want a fixed bound of 9 million pixels. When the header declares more than that, there should be no getter, and the problem text should say "the picture size W x H cannot be decoded". When oversized pictures sit behind a small header, each frame should yield no picture and nothing of their size should be allocated. Cinema 4K (4096 x 2160) must still decode.

Today the getter probably trusts biWidth and biHeight from the strf chunk and hands each chunk to the JPEG decoder. Neither place seems to cap the pixel count. The header and the decoder are separate sources of truth: the decoder reads dimensions from the JPEG frame header inside each chunk, which may differ from what the AVI header says. A check on the header alone is not enough, because a small header can front large chunks.

I want a single bound applied in both places, 9 million pixels. At open time, if the header's width times height exceeds it, the Movie is not ok and problem() reads "the picture size 4000 x 3000 cannot be decoded", with the numbers filled in. At decode time, the decoder has to reject a frame before it allocates output buffers. That means reading the JPEG's own dimensions first and comparing them with the same constant, so Get returns nullptr. I'd rather refuse the frame than clamp or rescale it, since a partial picture would be misleading. Both checks should use a shared value so they cannot drift apart. The multiplication should be done in a wide type so that large 32-bit fields cannot overflow into a small product; that needs a look where the header is parsed.

For edge cases, 4096 x 2400 is 9,830,400 pixels, just past the bound. 4096 x 2160 is 8,847,360, inside it, and must still decode. Whether the bound is inclusive matters little here, but the comparison should be strictly "greater than" so the limit itself is allowed.

The test builds small and large MJPEG movies and patches the strf width and height, located 12 and 8 bytes before the compression tag. It covers three cases. A declared 4000 x 3000 header gives no getter and the exact message. A 4096 x 2400 source behind a 432 x 160 header opens but returns nullptr for frames 0 and 1. A 4096 x 2160 source behind the same small header still returns a picture. It can't directly observe that nothing large was allocated, so the nullptr result is the proxy.